In gang mode, the run record's SHA-256 comes from re-reading the image file on its own, not from the bytes the programmer actually loaded. If the file changes between that read and the load, the record names the wrong image. The hash should describe exactly what the chip was given.

Right now the gang station's ProgramChip reads the file with ReadFileBytes and hashes it before running OnLoadFile. That is a separate read, so an edit made in between can leave the logged hash out of step with Buffer1. The fix is to hash inside LoadOpened, from the same data buffer that is copied or converted. I will not hash the final buffer, because for a converted file that would be the 0xFF-padded image rather than the file. For a converted format (hex, S-record) I hash the whole text that was read, and only when load.Loaded() is true. For a raw image I hash data.size bytes, which is the read size that is also copied into the buffer and is probably capped at kImageBufferSize.

ImageLoad needs a sha256 field that stays empty unless the load succeeded. CProgrammerSession stores it on every load, so a failed load clears it, and exposes it through LoadedFileSha256 for the gang station to record. Tests should pin down three cases. A raw image hashes only the kept prefix when it is cut. A hex file hashes its text. A failed conversion leaves the hash empty.